The fitted-font cache keys fonts by their float size. A NaN size breaks the map's ordering, so a lookup can hit an unrelated cached entry or leave the map inconsistent. Every size, odd ones included, should cache and look up correctly.

FittedFonts::fit looks up a tuple of name, size, bold and italic in a std::map. On a hit it sets the canvas font to the cached fitted size and returns it. The size sits in the key as a raw float, so std::less<float> orders it. NaN compares false against everything, which breaks strict weak ordering. A NaN size then counts as equivalent to every other size. That can return another font's fitted size, and it leaves the map's behaviour undefined for later inserts too. The two zeros, 0.0 and -0.0, also compare equal.

I key on the size's bit pattern instead, through std::bit_cast to std::uint32_t. Integers give a total order, every float maps to one key, and the cached value stays a float. I could special-case NaN and skip the cache, or write a total-order comparator. Bits are simpler and cover every case at once.

With bits, each NaN payload and each zero sign gets its own entry, which is harmless. The cost is <bit> (C++20) and <cstdint>, plus a comment on the tuple saying the key holds bits. A test should fit a NaN-sized font, then a normal one with the same name and flags, and check that the second gets its own fitted size, not the NaN result.